The split complex FFT's forward call takes separate source and destination arrays, yet its only real caller, the filter's pair step, always copies into the aligned work area and transforms in place. The forward transform should be in place only, like the inverse, so the API and kernels get simpler.

Today `pairStep` copies channel a into `zr` and channel b into `zi`, then calls `pairIn_->forward(zr, zi, zr, zi)`, passing the same arrays as both source and destination. The comment explains that copying into the aligned work area and transforming there beats transforming straight out of the unaligned channel buffers. So the out-of-place form of `Split::forward` earns nothing here. It only widens the interface and every kernel's `splitForward` signature (generic, avx2, avx512), and it adds an aliasing rule for the callers to keep in mind.

I will make `forward(re, im)` in place, matching `inverse`. I will drop the source pointers from the kernels and document that the arrays are best 64-byte aligned. `pairStep` keeps its memcpy and calls the two-argument form. I will update the comment's wording to match, since the alternative it mentions no longer exists as a call.

The test compared out-of-place results with in-place results. Now it should copy the input and transform that copy. The forward-then-inverse check scaling by N should stay, along with the bit-for-bit agreement between the portable kernels and the best ones.

The benchmark needs the copy inside its loop, so it keeps measuring what the filter does. The kernel bodies still need a look to drop any separate source read.